Several tests each build the default scenario by hand: they construct the default file names, load line and train data into an in-memory disk, fill a state and call the compiler. The same setup is copied word for word, so any change to how the default scenario is compiled has to be repeated in each test and can drift. The tests should share a single way of compiling it.

The fingerprint test builds a nomi_file from linea_predefinita and treno_predefinito, fills a disco_memoria through dati_linea and dati_treno, sets nome_linea and nome_treno on a stato, and asserts that memorizza_percorso(s, d, 1) has no fatal error. The test for compiling the default scenario without errors repeats that setup exactly. The two driver tests likewise each define their own nomi_predefiniti, output list, precedente and, in one case, posa_precedenti. I want one test helper that compiles the default scenario and returns the names, the disk, the state and the outcome together, so each test reads whatever it needs from the result.

In this file I drop the four compiler and source includes in favour of the helper's header. I check the fatal error on the returned outcome and then bind nomi and d as const references into the returned object. The object is kept in a local, so the references stay valid. The expected fingerprints must not change. That makes this test the check that the shared helper compiles the same default scenario byte for byte as the code it replaces.